On the form, pressing Return or Enter while one of the three command buttons has focus should press that button, the same way Space does. At present this works only because the form intercepts the keys itself, and that handling has its own rules about modifiers. I want the buttons to respond to Return and Enter through Qt's normal button behaviour, not through a form-level shortcut.

Form1 currently overrides keyPressEvent. When Return or Enter arrives with no modifier other than the keypad one, it looks at focusWidget(), and if that is a QPushButton it calls click(). Any other key falls through to QWidget::keyPressEvent. This is needed because, outside a dialog, a plain push button ignores Return and the key goes on to the window. Qt already has the right switch for this. An auto-default QPushButton is pressed by Return and Enter while it has focus. So I'll call setAutoDefault(true) on m_command1, m_command2 and m_command3 right after they are set up, then remove the override, its declaration in the header and the QKeyEvent include. With no parent dialog, auto-default only changes how the focused button handles these keys, so no button becomes a default for the whole window.

One thing changes at the edges. The form no longer defines how a modified Return behaves. The button's own handling decides that now, so the test step that checks Ctrl+Return does not press the button has to go. The remaining data-driven test, which presses the focused button with Return, Enter and Space and checks the answer count and the Text1 output, should keep passing. It is the test that pins this behaviour down.